Other parts of the program need the folder the running executable actually lives in. One example is finding a helper to start for SVG drawing. Today the only public answer is the app folder, which can point elsewhere when the program's files are not beside the executable.

Right now the executable's folder is worked out by a private helper in the anonymous namespace. On Linux it reads the /proc/self/exe link, and if that fails it falls back to the current directory. It is recomputed on every call and returns the folder without a trailing separator. Its only caller is ZsGetAppDir, which looks for Template.icl or Images in that folder before settling on a directory. So the raw executable folder never leaves this file. The SVG code moving its drawing into a worker process probably needs exactly that folder, not the app folder. I will make it a public getter declared next to ZsGetAppDir. The header comment will say it holds whether or not the program's files lie beside the executable.

I will compute the value once in a static, as the other getters do. That way a later change of working directory cannot alter the fallback answer. I will also end it with a separator via WithSep, like the other folder getters. ZsGetAppDir then has to take parent_path() to drop that separator again, so its checks for Template.icl and Images behave as before. If both the link read and current_path fail, the result is whatever WithSep makes of an empty path, and the worker code probably needs to handle that. A test should check three things: the getter matches the /proc/self/exe parent with a trailing separator, it stays stable after a chdir, and ZsGetAppDir returns the same folders as before.